In the SCPI parser header, and across the code around it, the word "spec" means two unrelated things. The matching functions and HeaderPattern use it for a mnemonic string like "FREQuency" or "EVENt#", while elsewhere it names table entries such as FunctionSpec and SettingSpec. Someone reading matchMnemonic(spec, ...) next to functionSpec(kind) can easily confuse the two. The wanted result is that mnemonic strings get their own consistent name in declarations, comments, implementations and tests, and that "spec" keeps only its table meaning. Behaviour must not change.

The header declares matchMnemonic, matchWord and shortForm with a parameter named `spec`. Its comments say "a spec such as FREQuency" and "a spec may end in digits". HeaderPattern's Node comment says "a node's spec taken apart once", and fixedSuffix is "the digits the spec ends in". Meanwhile the measurement-function code uses `spec` for a const FunctionSpec&, and InstrumentSettings uses it for a SettingSpec&. So the same local name means a mnemonic string in one file and a table row in another. That is the confusion I want gone.

I'll call the mnemonic string a "form". It fits the existing wording, since shortForm already talks about a "short form", and SCPI itself speaks of short and long forms. For the table references I'll use `def` and leave the type names FunctionSpec and SettingSpec alone. Renaming the types would be a much larger change. I'm also leaving the helper struct SpecParts and splitSpec named as they are. They are internal to the implementation, and changing their parameter to `form` is enough to keep the reading consistent. A wider rename of those can come later if it still reads oddly. One comment now comes out a bit awkward: "the short form of a form". I'll accept that for the sake of consistency.

This is a pure rename of parameters, locals and comment wording. No signature changes except parameter names, and default arguments stay as they are, so callers don't need to change. The parser test's Case struct field moves from `spec` to `form` along with its uses. I'll still search the project for other callers that pass named fields, or comments that say "spec" in the mnemonic sense. No new test is needed: the existing matchWord and shortForm cases, such as "INTernal1" giving "INT1", should pass unchanged, and that confirms nothing behaves differently.